The platform tests for the drive table build their scratch folders by hand under the temp directory, named only by process id. They wipe those folders with a plain remove_all and ignore QV_KEEP_TEST_ROOT. They should use the same throw-away folder handling as the rest of the tests, so names never clash and cleanup also works on read-only trees.

Right now DriveEnv::SetUp builds its base folder as temp_directory_path() joined with "qv-drives-" and the pid. It first calls fs::remove_all on that path to clear anything left over, then builds c and d below it. TearDown calls fs::remove_all on c.parent_path(). The program test does the same thing with its own TempTree struct. The shared helpers (makeTempFolder, removeTree, TempDir) live in the installation test support. That support pulls in much more than the platform layer, so the platform tests could not use them. I want those helpers in a small header of their own that needs only the platform layer, in the qvtest namespace.

With that header, the drive test gets its base folder from qvtest::makeTempFolder("qv-drives"). That folder is fresh and unique, so the remove_all done beforehand is no longer needed. TearDown then calls qvtest::removeTree on c.parent_path(), which also gets through read-only folders. The QUORVEL_DRIVES spec is still built from c and d exactly as before. The drive tests themselves stay as they are, so they should pass unchanged. The things worth checking are that SetUp makes a new folder on each run and that the whole tree is gone after the run.